The main window's extra offers above the Starting-with list miss several useful cases. If the query differs from a headword only in letter case, nothing points to that headword, and with Word forms off nothing is offered at all. A query that is itself a headword never gets its base forms, such as the verb behind an English "-s" form that is also a noun. If the word exists only in the other dictionary direction, the user sees near misses instead of being told where it is. The titles are also English only. All of this should be fixed, with the titles in the interface language.

Today `offerWordForms` runs only while Word forms is checked. It asks `wordFinder_.find` for one bundle and prepends a single group to `lv[0]`: base forms if there are any, otherwise near misses. The group titles are fixed English constants. `baseForms` in the finder returns nothing as soon as the query is a headword. So a query that is a headword never gets its bases. A query whose only headword differs in case gets near misses, or nothing if word forms are off. Nothing ever checks the other direction.

I am turning this into one routine, `offerBesides`, that RunSearch calls every time. The routine decides for itself what depends on the Word forms item. Letter-case alternatives come from `wordFinder_.otherCase`. They compare the way the Starting-with list does: marks count unless ignored, case always counts. These are offered whether or not word forms are on, because the Starting-with list alone can miss them. When word forms are on, I call `find` with `NearMissSearch::Never`. Near misses cost the most, and they are only worth showing once I know nothing else matched. So I compute `nothingFound` from the finds and both lists. Then I check `isHeadword` in the other direction. I fetch near misses only if nothing was found, the other direction lacks the word, and word forms are on. When the other direction does have the word, a notice via `setNotice` is better than near misses. I remember the direction in `otherDirectionOffered_`, so `openOtherDirection` can act like clicking that direction's label through `Label3_Click`. The member has to be reset to 0 on every call, including the early return while the table is still loading. Otherwise a stale notice would switch direction.

Placement matters. Groups go in with `insertOffered` from the bottom up, so each new one lands above the last. When the finder reports `besideHeadword`, the base forms belong right after the word's own rows, not at the top. I count those leading rows by comparing each Starting-with headword to the query. I fold marks only when diacritics are ignored, the same rule the list uses, and stop at the first row that differs. Near misses, top-level base forms and other-case rows then go at position 0. Other-case rows end up first, since they are the closest match. I reuse the base-form colours for them and add a blue pair for the notice so it reads as a link.

Titles now come from `TextOf(TextTarget::…, inEnglish())`, and the notice text takes the query through `arg`. That needs new texts in InterfaceTexts for the other-case title and the two "found in" notices. The routine returns how many rows it offered. RunSearch probably needs that number so the Starting-with count caption can show it apart from the real results. That caller still needs a look.

Edge cases: an empty Starting-with list, where `own` stays 0. Ignored diacritics with a query whose marks differ from the headword's. A query found only in the other direction while word forms are off; the notice should still appear, since only near misses depend on the item. A query that is a headword and whose only base is itself, which the finder now skips by `WordKey`. Also, the local name `found` for the TextTarget shadows the SearchResult parameter, so I must make sure it is only used after the last read of the search result.

Tests should pin down several things. "Apple" against a lowercase "apple" headword gets the other-case group with word forms off. A plural that is also a headword lists its base below its own rows. A Romanian-only word typed in English-Romanian shows the notice and no near misses, and choosing the notice switches direction. A word found in neither direction shows near misses only when word forms are on. The returned count equals the rows offered, and nothing is offered while loading.